Only the lenient UTF-8 conversion is shared, and it quietly turns damaged bytes into U+FFFD. The XML and INI readers must reject damaged input, so each keeps its own copy of the UTF-8 decoder. We want one shared strict conversion that rejects bad input and reports where the damage starts and whether the text simply ends too early.

Today the shared `DecodeUtf8` does the lenient work itself. When it hits bad input it returns `kReplacement` and consumes one byte, so a caller cannot tell that anything went wrong. The XML `DecodeUtf8` and the INI `IsValidUtf8` each repeat the same lead-byte, continuation, overlong, surrogate and 0x10FFFF checks. I will change the shared decoder to return a fault kind (none, malformed or cut short) and to leave `pos` where it is on a fault. With that, `Utf8ToWide` emits the replacement character and skips one byte, which keeps its old behaviour. The new strict `TryUtf8ToWide` stops at the fault instead. It fills a `CUtf8Error` with the byte offset and a cutShort flag, and `wide` keeps the text before the bad sequence. A plain validity bool would not do, because XML wants both the decoded prefix and the kind of fault. The cut-short check is written as `text.size() - pos - 1 < extra` so that it cannot overflow.

The XML reader then checks the decoded prefix for characters XML does not allow before it reports the UTF-8 damage, so the earlier fault wins. It reports that damage at `text.size()`, as it did before. The INI reader's validator still needs a look, to make sure the strict call replaces it correctly. The header needs `<cstddef>` for `std::size_t`. Tests should pin down that valid text decodes in full. For each damaged case they should check the offset and the cutShort flag, and that the partial output equals the lenient decoding of the bytes before the offset.